Every VX_THROW call site has to spell out its own qualified method name as a string literal, such as "VX::LFontFileInfo::GetFileID". Those strings are noisy, easy to get wrong, and drift when functions are renamed. Throws should name their origin without hand-typed method strings.

Today both throws in LFontFileInfo::GetFileID pass an empty message plus the literal "VX::LFontFileInfo::GetFileID". The first fires for a null font and the second when no catalogue index is found. The literal only repeats the function's own name, and it has to be kept in sync by hand. The macro is changing so that it takes just the exception type and the message and works out the origin by itself, probably from the call site. So here I drop the third argument and leave the conditions and the empty messages as they are.

Not every caller can lose its name. Some throws sit inside a lambda or a helper and need to report a different method, like the XML start-element callback, the string-lock path and LControl::Require. Those move to VX_THROW_FROM or VX_THROW_FAILED_FROM, which keep the explicit name. This function throws directly, so the plain form fits. A test should check that both failures still throw std::runtime_error and that the reported origin still identifies GetFileID.